In the statistics information dialog, the two pie charts (historical frequency and filtered) sit side by side with their legends at the default position. On a small screen this leaves each pie cramped, and the legend percentages are hard to read. The pies should stay legible on the smallest screens, with every percentage label readable.

Today TFormInfoStat builds storica_ and filtrate_ with Torta, gives each a minimum size of 160 by 150, and puts them in a grid. Each caption and its pie take one column, and the two columns sit beside each other. Two narrow pies next to the figures leave no room for legend entries like "Eliminate 19.4%" at the default legend position. I will stack them instead. The historical caption and pie go in column 0 at rows 0 and 1, and the filtered caption and pie go below them at rows 2 and 3. Each legend moves to the right of its pie with setAlignment(Qt::AlignRight). The minimum size becomes 330 by 140, so a pie and its side legend fit together.

I also create the pies with the new TortaCompatta helper rather than plain Torta. It lowers the legend font by one point, but only when the current size is above 7. That guard keeps an already small font from shrinking further. TFormAnalisiCF gets the same helper for its two pies. The save actions wired through AggiungiSalvataggio still point at the same views. A test should check that both views exist, that their legends are aligned right, that the legend font is one point smaller when it starts above 7, and that the filtered pie sits below the historical one.